The script driver, kaldren-drive, plays scripts with no sound at all. The game now plays effects for things like drinking a potion, saving and meeting an encounter. A script can't check that the right effect is asked for, and it can't record what the effect sounds like. I want an opt-in `--sound` mode, with `--mute` honoured as in the game, that plays each effect through SDL's audio device. It should also print a line naming every effect a script line asked for.

Today the Driver runs each script line and prints what `show` and the other commands produce. It never starts the game's sound device, so effects played through ui::playSound reach nobody. The Game routes every effect through one sound player. That player hands each effect to an optional listener first and only plays it when a device exists and sound is not muted. That gives me the hook I need. The Driver can set a listener that appends to a sounds_ vector, and then start the sound with the recording flag, so effects play whole and one after another. Because the listener runs before the mute check, muted effects are still listed. The device opens on its own thread. recordSound therefore waits up to 5000 ms for it to open and reports whether it did. That way main can print a note and go on listing effects without playing them.

After each line, runScript calls takeSounds when recordingSound_ is set. takeSounds settles the game first. If anything was asked for, it waits up to 10000 ms for the device to go quiet, so a disk recording keeps the effects in order with their lines. It then hands back the vector and empties it. I print one `sound:` line per effect using soundName. A test should check that an encounter, a potion or a save yields exactly one matching line, and that muted runs still list it. It should also check that a save which changes nothing prints no line.